The Whisper model benchmarks report only wall-time GFLOP/s and a wall-time fraction of peak. The machine is shared, so those numbers swing with other programs' load and are hard to compare between runs. The kernel benchmarks already report CPU-time rates as well. The Whisper encoder benchmark should report the same per-CPU-second rate and fraction of peak. Both benchmark programs should measure the reference SGEMM peak the same way, so their fractions mean the same thing. Both should keep recording the peak values in the benchmark context.

Two benchmark programs each carry their own copy of the same support code. The kernel benchmark file defines `peakGflops`, `peakCpuGflops`, `processCpuSeconds`, a `CpuClock` class, `residentMegabytes`, `randomFloats`, `setRateCounters` and `measurePeak`. Its `measurePeak` runs a 2048-square `gemm` 12 times on random inputs and keeps the best wall and CPU rates. The Whisper benchmark has its own `peakGflops`, its own `residentMegabytes`, and a different `measurePeak`. That one fills the matrices with constants 0.5 and 0.25, runs only 6 times, tracks wall time only, and returns the result. `BM_WhisperEncoder` then computes `GFLOP/s` and `fraction_of_peak` by hand and has no CPU-time counters.

So the encoder's numbers are exposed to exactly the load noise the kernel benchmarks' comment warns about. Even its wall fraction is measured against a peak taken differently from the kernel suite's. The duplicated `residentMegabytes` is a smaller symptom of the same copying.

I could paste `CpuClock` and the CPU-time counters into the Whisper file. That would mean a third divergent copy. Instead I'll put the shared pieces in a `BenchSupport.h` header under a `kestrune::bench` namespace, and both files will include it and add a `using namespace`. The pieces are the peak globals, the CPU clock, `residentMegabytes`, `randomFloats`, `setRateCounters` and `measurePeak`. The kernel file keeps only what is specific to it, such as `randomWeights` and `matrixView`. The Whisper file drops its local `peakGflops`, `residentMegabytes` and `measurePeak`. Its `main` calls the shared `measurePeak()` instead of assigning a return value. I'll keep the kernel suite's version of the peak measurement: random inputs, 12 runs, both clocks. Taking the best of more runs is the more robust choice on a shared machine, and the first runs also pay for oneDNN kernel generation.

Both `main` functions currently call `AddCustomContext` for the peak values themselves. I'll move that reporting into the shared `measurePeak`, so every program that measures the peak records `peak_sgemm_GFLOP/s` and `peak_sgemm_GFLOP/cpu_s` in one consistent place. The Whisper context gains the CPU-time key it never had. Once the copies are gone, I should check whether includes such as `<fstream>` or `<unistd.h>` are still needed in each file. They are probably only needed by the header now.

In `BM_WhisperEncoder`, I'll construct a `CpuClock` right before the timing loop and pass it to `setRateCounters` with `encoderFlops(d)`. The CPU window then covers the loop only, not model construction or filling `mel`. `resident_MB` stays as it is. The decoder step benchmark only reports `resident_MB` and needs no change. Process CPU time sums over all threads, so with several threads `GFLOP/cpu_s` is work per core-second received, not per wall second. That is the intended meaning, but it will read lower than the wall rate on a multicore run. `setRateCounters` divides by `cpu.elapsed()` and by the peak values. Those stay nonzero only if `measurePeak` runs before any benchmark, and both `main` functions already call it first.

To check the result, I'll run each binary and confirm the context has both peak keys. The encoder rows should carry `GFLOP/s`, `fraction_of_peak`, `GFLOP/cpu_s` and `cpu_fraction_of_peak`. The CPU fraction should come out plausible, below one on a single thread. The kernel benchmarks' output keys and values should look the same as before.